Title-bar buttons, decoration parts, event kinds, cursor kinds and calendar views are all passed around as bare `uint8_t`/`int32_t` values. Because of that, the compiler cannot catch a mix-up between them. They should carry their own enum types throughout, so that passing the wrong kind of value fails to compile.

In the title-bar drawing code, `buttonGlyph` takes the button as a `uint8_t`. `drawTitleBar` keeps its close/maximise/minimise order in a `uint8_t` array. Any small integer would go through, for example a decoration part index or an event kind. The button enumerators presumably already belong to a named `TitleButton` type. So I can switch the parameter and the array to `TitleButton` without touching how `buttonGlyph` compares against `buttonClose` and the others. Drawing output stays the same, since only the declared types move.

The same widening has to happen wherever these values travel. That covers `WlWindow::hoveredButton`/`pressedButton`, `titleButtonAt`, the hover/press/release handlers, the benchmark and the test case structs. Decoration parts become `DecorationPartIndex`, and `windowOfSurface`'s out-parameter, `resizeEdgesAt` and `pointerPart` change to match. `WindowEvent::kind` needs a value-initialised default so it stays at none. The hit tests need no new expectations: compiling with the typed signatures is the check, and the existing `titleButtonAt` cases must still pass.